The test helper that builds the whole application over fakes, the app rig, is written in a different style from the rest of the code. It uses two-space indentation, puts function braces on the same line and wraps at a narrow width. Other sources use four spaces, put function braces on their own line and allow much longer lines. This mix makes diffs noisy and reviews harder, because any touch to these files drags in unrelated whitespace churn. Bring this helper, and the other sources that drifted, into the one house style. Behaviour must not change.

The rig struct in the fakes namespace holds a Rig, a FakeDesktopLinks, a FakeUpdateUserInterface, an UpdateController and a VornalisApp. Its constructor fills in an UpdateController::Configuration. When `withUpdater` is set, it points the feed at an address where nothing answers and uses a dummy 32-byte public key. It then takes the services from the rig, lets the optional `adjust` callback change them, and builds the app. The helpers `listen`, `feed` and `finalLine` drive the controller and pump the event loop. The only problem is layout. The code sits at two-space indentation with K&R braces and short wrapped lines, such as the split `make_unique<UpdateController>` call. Other sources, like the update controller's implementation, already use four spaces and put function bodies' braces on their own line.

I want to reformat rather than hand-edit, so the result matches what the formatter would produce everywhere. That means four-space indent and an opening brace on its own line for multi-line function bodies. One-line bodies such as `controller()` stay on one line. Long lines are rejoined up to the wider limit: the constructor signature and the `feedUrl` assignment each fit on one line now. The same pass touches other files too. StripRig and the overlay view tests move to four spaces. VornalisApp's constructor has its initializer list joined. In the update controller, the includes are sorted alphabetically, the constructor's initializers are packed onto one line, and the inline `runAlert` override is broken out into a braced body. Those files probably drifted the same way, and doing them together avoids a second round of churn.

The edge cases are about meaning, not looks. Reformatting must not reorder anything that matters. The include reorder in the update controller moves DiagnosticsLog.h after AppIdentity.h and moves MainThread.h up ahead of DesktopLinks.h. I should check that no header depends on being included after another, though these look self-contained. In the rig, the order of statements in the constructor must stay exactly as it is: the UpdateController is built before the services are adjusted, and the app is built last. The comments about the launch check failing quietly and about the real subtitle strip only get re-indented, not reworded.

For verification, nothing new needs pinning down by a test. The existing suite is the check. It should build without warnings and every test should pass unchanged, including the ones that build the app rig with and without the updater and the overlay strip tests. A whitespace-insensitive comparison of each file should come out empty apart from the include order.